Starting pagesift with no arguments, or with only --help, gives no hint of how to call it. Users then have to dig through the source for the options. It should print a short usage synopsis to stderr in these cases: the required -i and -o, the optional directory, log and verbose flags, and what the program produces.

In run::main the code checks files_, sets prog from argv[0], and goes straight into option parsing with logging and have_input. Nothing prints a synopsis, so a bare invocation only fails later for lack of an input file, and that is all the user learns. I want the synopsis printed right after prog is set, when argc is 1 or when argc is 2 and argv[1] is exactly "--help". I compare with std::strcmp, so <cstring> probably needs including if it isn't already. Then the run continues as it does today and still fails for want of -i. I choose this over an early return because it leaves the exit path and the existing error reporting alone. The text goes to stderr, which matches another tool that now sends its --help text to stderr too.

There are edge cases. Any other arguments alongside --help do not trigger the synopsis. And "-h" already means host_db_dir here, so I can't treat it as help. The synopsis should list -i, -o, -M, -h, -t, -L or -l, and -v, and say that it writes PREFIX_N.update and PREFIX_N.excerpt. A test should check that the synopsis appears on stderr for a bare run and for a sole --help, that it does not appear for normal argument lists, and that the exit status stays the same as before.